When a caller has just run stat on the old file (links followed) and then asks to link or copy it, the file is looked at a second time. That stats it twice and opens a gap in which the file can change between the two looks. Callers that already hold what they saw should be able to pass it in, so that the link or copy goes by that one look.

Today dpatch_linkOrCopyFile runs stat on oldFileName itself, checks the result, and then works from that struct stat: it refuses anything that is not a regular file (setting errno to ENOTSUP) and goes on to link or copy. Callers elsewhere now look at the old tree once and want to act on what they saw, so the second stat is redundant and can disagree with the first. I will split the function. A new entry point takes the caller's const struct stat* and holds everything from the S_ISREG check onward. The old function keeps its name and signature, so current callers are untouched: it stats the file and forwards. Both clear out_way first, so each entry on its own leaves out_way at kCopyWay_none on failure.

The header only needs a forward declaration of struct stat, which keeps sys/stat.h out of its includers, plus a short comment saying old is what the caller saw via stat with links followed. Inside, I bind a reference to *oldInfo so the rest of the body reads as it did. Tests should check that a non-regular stat fails with ENOTSUP, that out_way is reset, and that results match the plain call.